The font-preference helper used at startup sits under the app layer, so widget code that needs Kazakh-friendly font faces has to reach up into the application. Font handling should belong to the widgets layer, and the startup path should keep calling the same preference step from there.

Right now this startup file includes "app/fonts.h" and, at the end of prepareEnvironment(), after the Chromium flags are put into QTWEBENGINE_CHROMIUM_FLAGS, calls fonts::preferKazakhFaces(). Font selection is a widget concern, and keeping it under app means lower layers depend on the application. I'm moving the header to the widgets area and nesting its namespace as widgets::fonts, which follows the directory the way "widgets/fonts.h" would be laid out. I'm doing a real move rather than leaving a forwarding header in app, because a shim would keep the wrong dependency around.

In this file I only swap the include, keep the alphabetical order with "widgets/fonts.h" after "testing/tform2.h", and qualify the call. The behaviour and its position in prepareEnvironment stay the same. Every other caller of fonts:: and the build file listing the source still needs a look. A test should check that preferKazakhFaces still takes effect at startup.